Several source lines in the message-box helpers, and elsewhere in the project, run past the column limit now used. Examples are the one-line bodies of ErrorBox, InformationBox and ConfirmationBox and a long parameter list. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and diffs stay clean.

ErrorBox and InformationBox are each written as one line that forwards to ShowMessageBox with TMessageKind::Error or TMessageKind::Information. ConfirmationBox has its whole signature on one line, owner and buttonCaptions included. Those lines go past the limit, probably about 100 columns judging by how the other rewrapped lines break. Its body, which compares the ShowMessageBox result against IDYES, already fits, so it stays as it is. The fix is purely mechanical. I put each short body on its own line between braces. I break the ConfirmationBox parameter list after owner and align the continuation under the first parameter, the same way other long signatures such as EditProc get wrapped.

I am not touching the signatures, the default arguments or the logic, because callers such as the tray Confirm lambda and the setup host's ConfirmBox depend on them. The same reflow applies across the other files. No test needs to change beyond the same reflow. The existing ones should still build and pass, which confirms behaviour is unchanged.